The test for a chined 12 m hull with a transom, with a skeg or keel added under its flat bottom, currently demands that the bare hull's note flag the wetted area as "not to 0.1 %". That ties the test to an inaccuracy in the wetted-area method. When the girths are corrected by each interval's own slope, the hull may become accurate and the note may rightly go away. The test should instead check the hull's wetted area against a known exact value. It should also check that an appendage never hides a doubt the hull's own note raises.

Today the test loops over appendage half breadths 0, 0.08 and 0.3. For each one it requires the note to contain "Wetted area not to 0.1 %". The old comment explains this: the sections give the hull's wetted area about 0.18 % off, and the appendage dilutes that error to 0.15 %, which is still over the threshold. The wetted-area method is changing. Each interval's girth integral will be corrected by the slope between its own two outlines, and groups will end where the slope turns at once, not only at the area corners. So the hull's error may well drop under 0.1 %, and the note would then correctly say nothing. The test as written would fail on a correct improvement. That shows it is testing the flaw rather than the contract.

The contract I want to pin down has two parts. First, for the bare hull (half breadth 0), either the note admits the doubt or the wetted area is within 1e-3 relative of the true value. I take that value as 38.68984: the sides y = W(x)g(z) integrated by Gauss-Legendre, with W and g straight between the corners at x 3 and 8 and at the chine, plus the flat bottom and the transom. Second, with an appendage present, whatever the hull's own note said about the wetted area, the whole's note must say too. An appendage drawn at its own stations dilutes the relative error. Still, the note must not lose a doubt the hull raises.

To do this I record whether the hull's note holds the phrase in a flag set during the first iteration. The loop order 0, 0.08, 0.3 guarantees the hull case runs first. For the appendage cases I only assert the note when that flag is set. If the hull is accurate, the appendage's figures are not constrained here. I'll rewrite the comment to give the exact value and how it is derived.